The archive checking and wildcard expansion code signals its outcomes with bare numbers: -1, 20, 104, 111, 112 and 200, with 105 in a neighbouring file. Nothing says what each number means. The same values also surface as errorlevels and are compared elsewhere, so a reader has to guess their meaning and a typo would go unnoticed. Trailing-blank trimming is likewise done through an old local helper instead of the project's shared text routines. I want these results to read by meaning, with one definition shared across the code. Every returned value and every trimmed name must stay exactly as it is today.

Today `CheckSpecName` returns -1 when `SplitPath` fails or when the normalised directory is longer than `kDirectoryField`. `CheckArchiveName` returns -1 when the name will not split. `ExpandSpec` sets its result to 0, 104 or the raw `search` value when `DosFindFirst` fails, depending on whether `rename_bad_archives` is "Y", "N" or something else. It returns 200 when the wildcard array fills up, uses 112 for a zero-byte file and 111 for an illegal compression method, and sets 20 when nothing matches at a nested level. Neighbouring code does the same: `CheckFreeSpace` returns 105, `MakeNestDir` returns -1, and the pipeline has its own `kDescentLimitResult`. These numbers are a shared vocabulary, but each file spells them out on its own.

The fix is one shared header of named result codes that every producer includes. Each name must carry exactly the number it replaces, because callers, errorlevel mapping and the rename-on-failure path probably compare against these values. I could add file-local constants, the way `kDescentLimitResult` does in the pipeline. That would still leave each file with its own copy of the meaning, so a single shared set is better. The -1 sentinel becomes `result_code::kNotChecked`. That name reads right for every -1 here: the archive or spec was refused before any real check ran. The raw `search` value in the "other setting" branch stays raw. It is a DOS search code passed through, not one of our outcomes, and naming it would misrepresent it. The three-way choice in that branch is easier to read laid out as an aligned chain, with the 0 for "Y" left as a literal success.

At the same time I am replacing `TrimTrailingBlanks` with the shared `Trim(..., TrimEnds::kTrailing)` from the text toolkit. From the other call sites, which wrap it in `std::string(...)`, this `Trim` probably returns a view, not an owning string. That matters for lifetimes. In `CheckArchiveName` the view goes straight into `RemoveSpaces`, which builds a new string, so nothing dangles. In the loop, `found` is trimmed into a view of itself. The view is consumed by `RemoveSpaces` before the result is assigned back to `found`, so the buffer is not modified while it is being read. The name built from `base` and `extension` is the delicate case. `Trim` receives a temporary concatenation and returns a view into it. Constructing `name` directly from that view within the same full expression keeps the temporary alive long enough, but storing the view in a variable would not.

Behaviour has to be unchanged. Only trailing blanks may go, and leading characters must survive, as before. The removal of embedded NUL characters through `RemoveChar` and the cut at the first NUL both stay. The error messages and their severities passed to `ReportError` stay word for word.

Other files need the same treatment: `CheckFreeSpace` and `MakeNestDir` in the nest-directory code, and the descent limits in the pipeline. The pipeline's checks should move from `kDescentLimitResult` to the shared name. The screen/tool code also drops its local `Number` and colour helpers in favour of shared ones, which is the same tidying applied there. Any remaining users of `TrimTrailingBlanks` still need a look before that helper can go.

A test should pin the numbers themselves. Each named code must equal the value it replaces, so that errorlevels seen by batch files do not shift. `ExpandSpec` tests should cover a zero-byte file, a non-archive file, a wildcard overflow and an empty nested level, and check the exact returned values. Each of the three `rename_bad_archives` branches needs a case. A name test should feed padded and NUL-bearing names through expansion and confirm the 8.3 result is trimmed only at the end.